The test suites have grown with cases that add run time and upkeep but probably add little protection beyond what neighbouring tests already give. The mirror tests are one place to thin out. The goal is a leaner suite that still covers the core behaviour: unchanged updates write nothing and failed writes are retried. That keeps runs quicker and maintenance lighter.

The started_mirror fixture has a run of cases about when the mirror writes to Redis. position_updates_with_unchanged_flags_write_nothing checks that "ts" stays at "1 0 [1970-01-01T00:00:01.000Z]". a_failed_write_is_tried_again_at_the_next_report blocks the key with a plain SET and expects a kel::libs::core::exception. Two other cases sit between them. a_change_of_the_responsive_flag_alone_rewrites_the_object flips set_responsive(false) at 2000 and expects "responsive" to be "false" with the later ts. a_deleted_object_is_written_again_when_it_comes_back removes the object, checks that the hash and quorvane:trackable_objects:set are empty, and re-adds it at 3000.

I am dropping those two as part of a wider trim across the suites. Elsewhere that trim also moves the loop-driving run_until into a shared helper. The cost is real: nothing here will pin the flag-only rewrite or the delete-then-return path anymore. Before I drop them, I still need to check whether other tests reach those paths, and say so if they don't. The cases that stay, the no-op on unchanged flags and the retry after a failed write, must still pass unchanged. No fixture helpers need to change.